The helpers that look inside a generated PDF (running the poppler tools, counting pages, reading each page's text, collecting the numbers printed on a page, and listing embedded images with their size and resolution) live privately in one viewer test file. Printing now goes further: a scripted print answer can name the printer to pick, and the preview has its own answer. Tests for those paths need to check the PDFs produced in exactly the same way. I want these helpers shared by every test that needs them, and behaving exactly as they do now.

Right now this test file defines its own small toolkit before the heap helper. `run` starts a program with QProcess, waits up to 30000 ms, and returns stdout as UTF-8, or an empty string on timeout or a non-zero exit. `pageCount` matches the `Pages:` line from pdfinfo and gives -1 when it finds none. `pageTexts` runs pdftotext with `-layout`, splits on form feeds, drops a trailing blank page and folds whitespace. `numbersOn` collects the whole numbers on a page in reading order. `imagesIn` skips the first two lines of `pdfimages -list` and keeps rows with at least 14 fields whose type column is "image", recording page, width, height and the x resolution from field 12. All of this is file-local, so a second test file would have to copy it. That is how the parsing rules drift apart.

I'm lifting these definitions unchanged into a shared header and including it at the top of this file. I'm not turning them into a library target or a fixture class. They are stateless free functions with no dependency on the viewer, so a header is the lightest way to share them. Copying them instead is the option I want to avoid. Moving them into a header means their linkage needs a look. They probably sit in an anonymous namespace here, so in the header they should be inline or stay in an unnamed namespace, without warnings for unused functions. The includes for QProcess and QRegularExpression may also be unused in this file afterwards, and I should check whether anything else here still needs them.

Behaviour must stay identical: the 30-second wait, the empty result on failure, -1 for an unreadable PDF, and the field positions for the pdfimages columns. The existing tests in this file are the check that the move changed nothing. The new print and preview tests will use the same helpers to confirm the output from a chosen printer.